The check that reports changed axis choices flags a choice as changed when only its letter case differs, such as "smd-48" against "SMD-48". It also misses the gearhead placeholder when that is written in lower case. The report should list only real changes in value, so the session checks stop raising false alarms.

In changedChoices, for each axis and each field in kChoices, the code compares the before and after value with a plain, case-sensitive inequality. It skips the pair only when one side starts with "GXX", and that test is case-sensitive too. So a choice that comes back in a different case, for example after the list repopulates from the database, is reported as "became". A placeholder written as "gxx…" also slips through and gets reported.

I'll use QString::compare with Qt::CaseInsensitive for the equality test and pass Qt::CaseInsensitive to both startsWith calls. That keeps the existing structure instead of upper-casing copies of the values. The message still quotes the original values, so a real change reads as it did before. The header comment for changedChoices should say it ignores case. A test should feed before and after lists that differ only in case and expect nothing. It should also check that a real change is still reported, and that a lower-case gearhead placeholder on either side is skipped.